Today a column's spectrum files are written straight from the run state while the passes run. The six files are opened up front, the element and layer files are written as each column ends, and the layer spectra are then cleared. That ties file writing to the live engine state and its full-length channel buffers. It also means an unwritable result folder is only found once a column's files are opened.

I want each column's spectra gathered into a result that outlives the run state. The files should then be written from that result in one step, with the same file contents and block layout as now, and a clear error naming any file that cannot be written.

Right now `open_column_result_files` builds a `ColumnResultFiles` from `state.columns` and holds six streams open for the whole column. `write_column_spectra` reads `state.spectra` directly: through `write_element_files` it writes ".tspc"/".teng", and through `write_layer_files` it writes ".spc"/".eng" in layer-by-layer mode. It then clears the layer spectra. `write_isotope_block` takes a raw `std::span<const double>`, and `write_spectrum_lines` finds the non-empty range itself with `nonempty_channel_range`. Every writer therefore needs a live `EngineState` and full channel arrays. That is why output cannot be produced from a finished run's result.

My plan is to split gathering from writing. `collect_column_spectra(EngineState&, column_index, ColumnSpectra&)` copies out the element spectrum and, in layer mode, one spectrum per input layer among the first 50. It then clears the layer spectra for the next column, since that clearing used to be part of `write_column_spectra`. The isotope-layer blocks are kept by the slab pass itself. `finish_isotope_layer_buffer` and the test's `isotope_pass` helper will therefore take a `ColumnSpectra&` instead of the files. `write_column_files(const ColumnSpectra&, const SpectrumAxes&, folder)` then opens and fills all six files at once. It throws `std::runtime_error` naming the file when one cannot be written. I considered keeping the open-streams struct and passing it a result, but writing from a value is what lets the writer work from data alone.

The spectra are stored as `ChannelSpectrum`, which keeps only the non-empty channels. Its `first_channel`, `last_channel()`, `at()` and `empty()` replace the range search. So `write_spectrum_lines` gains an overload taking a `ChannelSpectrum`. The span version forwards to it through `nonempty_part(accumulated, axes.last_channel())`, and the non-finite yield check stays in the shared path. `write_isotope_block` switches to `ChannelSpectrum`. I am adding `spectrum_axes(const RunResult&)` so the axes can be built from `result.mode` and `result.boundary_energy_eV` without the state; its comment no longer needs the note about read_input. The total-file writer in the sibling file moves the same way, reading `result.total`.

There are several edge cases. A layer with no counts must still produce its empty-line block, so that block k is layer k. An element below the cut-off must leave empty ".tspc"/".teng" and "\n\n" in ".spc" for two layers. Layers past 50 get no block. Because the isotope files are now written together with the others, an empty isotope set must still create ".ispc" and an empty ".ieng". The error for a missing folder now surfaces at write time, not open time, and the test must call `write_column_files` inside `EXPECT_THROW` instead. Other callers of the removed functions probably exist in the run loop and need a look.

The existing ColumnFiles tests should keep their expected file contents byte for byte and switch to collect-then-write. That covers the one-block-per-layer output, the 50-layer limit with 51 lines, the below-cut-off case, and the missing-folder error. Together they pin down that the new split changes nothing observable except when the failure is reported.